The palette loader is gaining support for the ".map" and ".gpl" text palettes, but the fuzz harness for palette and colour-table files knows only ".p8", ".act" and ".p24". The new text parsing, which reads arbitrary lines, numbers, headers and byte-order marks, is exactly the kind of code fuzzing should reach. The harness should be buildable for these two formats as well, so the text decoder is exercised directly.

Today the harness is built once per format through VOREX_FUZZ_FORMAT. For palettes it picks Act when the value is 1 and P8 otherwise, then loads the same file again as a Document. For ".act" it also feeds the raw bytes to decodeActFile. With the PaletteFormat enum growing Map = 3 and Gpl = 4, the numbering of VOREX_FUZZ_FORMAT already matches the enum values for the palette cases. So I can replace the ternary with storage::PaletteFormat(VOREX_FUZZ_FORMAT). That routes builds 3 and 4 through LoadPalette8 as a file, the way users load them, and keeps 0 and 1 as before. I need to check that the #if branch choosing between palette and table loading still sends 3 and 4 down the palette path and not the ".p24" one. The header comment also has to list the two new values.

Going through a temporary file only reaches decodeTextPalette indirectly, so I also call it directly. I wrap the fuzzer's bytes in a std::istringstream (hence <sstream>) and decode into a fresh Palette. Constructing the std::string with an explicit size keeps embedded NULs in the input. The cases worth finding are all in the text handling: BOM stripping on the first line only, a trailing '\r', overflow past 255 while accumulating digits, numbers running together, a missing GIMP header, the 256-colour cap, and inputs with no colours, where the decoder must return false and leave the palette untouched.